The file-manager tests build their own fake metadata record (identity, host and application lines, with a session id) in a local helper. Other blackbox tests now need the same record, and they would end up copying it. There should be a single shared definition in the common blackbox test support, so that every test writes metadata the same way context set-up does. The file-manager tests should keep passing unchanged.

Right now the file-manager test file has a file-local helper, `metadata(session)`. It returns three newline-separated JSON lines: an identity section with the generator, API key, started_at and the given session_id, then a host section, then an application section. `ReportObjectsReadTheirFolder` calls it to seed the "errors-only" and "signal" report folders. That folder layout mirrors what context set-up writes, and other blackbox tests probably want to lay out report folders the same way. Keeping the helper private means either duplicating it or having copies drift apart.

The shared header `tests/sdk/blackbox/BlackboxTestSupport.h` already holds helpers in the `blackboxtest` namespace, such as `startTestContext`. I'll move the function there as an inline `metadataRecord` with the same body. In this file I'll include that header and pull the name in with a using-declaration. I'd rather not keep a local forwarding wrapper. The name `metadata` is generic enough to collide once the header is shared, so a more specific name is better. The string content must stay byte-identical, because the report readers parse it and the test's expectations depend on those values.

The only call sites here are the two in `ReportObjectsReadTheirFolder`. The "empty" folder is still touched with no content, so it stays metadata-less as before. The existing test itself confirms the refactor: its expectations about which folders yield reports should hold with no change in behaviour. No new test is needed for a moved helper.